In the main window, Extract File leaves stale files behind when the Member names choice has changed since the previous Extract File. If the archive was first extracted with names read as Windows-1252 and then with names read as Shift-JIS, the member folder ends up holding both sets of files, and some of the old names are really stray folders. Extract File should clear away the earlier names' files that still hold the archive's bytes, along with the folders this empties. It should ask before going ahead when any of those earlier-named files was edited, and should leave the edited ones where they are.

The Extract File button runs `extract_files` once `confirmOverwritingEdits` agrees. That check looks only for edited members under the names as the current choice reads them. Unpack already copes with a changed Member names choice. It uses `earlier_name_encoding`, which compares the remembered encoding with the current one and ignores Automatic, and `reading_names_as` to look at the earlier names. After the run, `remove_files_named_as_before` deletes the old files that still match the archive. Extract File has none of this, so switching from Windows-1252 to Shift-JIS leaves "ƒ\ƒtƒg.bin" and its folder beside the new "ソフト.bin". An edited file under an old name is never brought up.

The fix is to reuse the unpack machinery rather than write a second version. `earlier_name_encoding` and `reading_names_as` are file-local helpers beside `unpack`, so I'll move them to the public header. I'll add `extract_files_over_earlier_names`. It works out the earlier encoding before extracting, because extraction probably records the new encoding as the remembered one. Then it runs `extract_files`, and only on success calls `remove_files_named_as_before` with the state reading the old names. Unpack's refusal message about edited earlier-named files moves into `edited_before_text`, so the window can ask the same question in the same words. I'd rather not route Extract File through `unpack` itself, because unpack adds its run-folder and refusal behaviour, which Extract File doesn't want.

In `confirmOverwritingEdits`, `find_edited_members` failing still returns true, so Extract File reports the problem itself. Then I also collect `editedBefore` under the earlier encoding when there is one. The question is skipped only when both lists are empty. When only earlier-named files are edited, nothing would be overwritten, so the closing wording asks whether to go on and leave them where they are. When current-name edits exist, it keeps the overwrite question. No still means nothing is written. Edited earlier-named files must survive the cleanup, and the removal step is expected to skip them.

The test should extract with Windows-1252, edit one old file ("•/Ž¦.bin"), then switch to Shift-JIS. It checks that exactly one question comes up, that it mentions the names read as Windows-1252 at the earlier unpack, and that answering No writes nothing. Answering Yes should write both Shift-JIS-named members with the right bytes and keep the edited file's contents. The unchanged old file's folder "ƒ" should be gone.